The sprite tests leave several behaviours unchecked. Nothing pins down additive drawing, where a sprite adds its colour to what is already on screen. Nothing checks that a click on the sprite's picture edge still counts, or that a hidden sprite, or one without a picture, draws nothing. Animations are only tested playing forwards. Backwards playback, pausing, a single mask file shared by every frame, and redrawing after a screen mode change are all untested. I want these behaviours covered, while keeping the suite lean by folding narrow single-purpose tests into broader ones.

Today the sprite tests cover the plain draw path, including the retry after a failed draw, which reloads once and leaves one image in the cache. The animated-sprite tests check forward frame timing in a dedicated test and per-frame masks from a mask list. Much of what the property interface exposes goes untested. That includes the alternate draw mode set through property 773 and the frame, width and height read back through 774, 769 and 770. The pause switch at 897 is also untested. Nothing checks that the alternate mode reads back as set. The other widget and fire suites are being trimmed and merged the same way, so I am applying the same policy here.

For the additive sprite, I draw a red picture over a blue filled rectangle and expect magenta at a covered pixel. That single pixel shows the colour is added rather than copied. Just past the picture, at column 4, the blue must survive. The click check deliberately uses that same column: a click at x 4 counts and one at x 5 does not. So the hit area includes the edge even where nothing is drawn, and the test records that inclusive bound. Property 772 is set to 0 on both sprites. Its exact meaning is unclear to me, but setting it keeps the colour arithmetic predictable.

The empty cases sit in the same test. A sprite defined with no image should draw nothing and must not fail. A hidden sprite drawn onto a cleared screen must leave pixel 0,0 black. Folding these in costs a few lines and avoids separate fixtures.

For animation, I replace the forward timing test with one that exercises the remaining paths. A frame rate of minus 10 should start at the last frame, which is 3 for the four-frame walk list. After a short update and then a pause, a long 500 ms update must leave the frame at 3. Reading 774 through GetInt must agree with Frame(). The reported width and height come out as 6 and 2 with xoffset 3. I compare all three as one vector so a failure shows every value at once. The walk list without a mask must report a null mask for frame 0.

A single mask bitmap, fully transparent, should mask every frame, so drawing that sprite at 0,10 leaves the pixel black. Then I simulate a mode change by freeing all surfaces and clearing the screen. Drawing the backwards sprite again must reload and still put yellow at x 3, shifted by the offset, with x 2 left empty. This reuses the reload-and-retry path on an animated sprite rather than a plain one.

Dropping the forward timing test does lose its exact 100 ms step and wrap checks. I should check whether another test still covers forward advance and wrapping before I remove it. If none does, I should keep one forward assertion inside the new test. The additive and backwards tests rely on fixture helpers such as WriteBitmap, AlphaMaskImage, kYellow and Rgb555, which probably already exist in the fixture.